Opening a show file unpacks its members to disk with no limit on how much gets written. A small archive whose members expand enormously, or whose members record sizes that don't match their contents, can fill the user's disk before anything is refused. Loading should refuse such archives with a clear message and leave the console and disk untouched. It should also never write much more than a member's recorded size.

Right now unpack checks every member for symbolic links and paths that lead outside the folder before writing anything. Then unpackMember copies each member's stream with writeFromInputStream(*in, -1), which reads until the stream ends. Only afterwards does it compare the byte count with the recorded uncompressedSize. So a member that holds far more than its record says is written in full before "it is damaged" is reported. Nothing compares the total against free space either.

I'll add the recorded sizes of the plain members during the existing first pass, since only those get unpacked. If the total exceeds folder.getBytesFreeOnVolume(), I fail with "there is not enough free disk space to unpack it" before the first write. That total can't be trusted on its own, because a member can lie low. So unpackMember will cap the copy at expected + 1. A member that matches its record still reads exactly expected, and one that holds more stops one byte past the record and fails the existing equality check. Reading exactly expected bytes would miss an oversized member, which is why the cap is one past.

Tests should cover two cases. First, many members recording about 4 GB each are refused with the disk-space message, nothing reaches the console, and no show folder is created. Second, a 4 MB member recorded as 1000 bytes fails as damaged and leaves a file of no more than 1001 bytes. The header doc for unpack needs updating to match.